When a headless game ends with a restart, the engine starts again as a separate process. That process escapes the run: it loses the headless options, the frame limit and the captures. A headless restart should stay in the same process on the same backend. Frames, captures and reported errors should carry on, and --frames should count every frame.

Today the headless backend's CreateWindow always appends a window, so the number it returns is the vector size minus one. If the engine restarts in the same process on this backend, the new main window would be numbered 1, 2 and so on. The captures name window 0, so they would stop matching. DestroyWindow only clears `exists`, so any capture still pending for the frames that window showed is never written before it goes. I'll have CreateWindow reuse the lowest slot whose window no longer exists, reset that slot to a fresh HeadlessWindow, and return the slot index. Then a restarted engine's main window is 0 again.

DestroyWindow will call WriteCaptures(frame_ + 1) before clearing the flag, so the captures for the last frames are flushed. The host still needs a restart loop, and frame numbers have to carry on across engines (framesBefore). The test should run a self-restarting game with --frames=100. It should check that the dump has 100 frames and 24 restarts, that the capture at frame 50 exists, and that no stray process was started.